The update control file only states a version, so a client cannot tell whether a published update is meant for its own program and build kind. The what's-new text is also named by file name alone, with no size or checksum, yet it is shown to the user before they confirm. The control file should carry `Application=` and `Type=` lines under `[Update]`. `WhatsNew=` should use the same "name,size,sha256" form as the entries under `[Files]`. A malformed what's-new entry should make the whole control file unreadable, and writing the file back out should produce the new form.

Today `UpdateControl::Parse` accepts only two keys in the `[Update]` section: `version` and `whatsnew`. For `whatsnew` it takes the value as a bare file name, accepts it if empty, and otherwise only checks `IsPlainFileName`. Entries under `[Files]` are handled differently. Each must split into exactly three comma-separated fields: a plain name, a non-negative size and 64 hex digits that decode to 32 bytes. `ToText` mirrors this, writing `WhatsNew=` only when the name is non-empty. So the what's-new text is the one downloaded item that nothing holds to a size or digest, even though the user reads it before agreeing to update.

The header already has `whatsNew` as a `std::optional<UpdateFile>` and new `application` and `type` strings, so the parser and writer have to follow. The three-field check for files is exactly what the what's-new entry needs. I will move it out of the loop into a helper, `ParseFile`, that returns an optional `UpdateFile`, and use it for both keys. I'll pair it with `FileText` for the writer, so the "name,size,hex" form lives in one place each way. Copying the checks into the `whatsnew` branch would be shorter to write, but the two copies could drift. Keeping the what's-new text as a name and checking it some other way would leave the format inconsistent.

The file branch keeps its behaviour. It still rejects a file once `control.files.size() >= kMostFiles`, and it still rejects a duplicate name, now reading the name through the optional. The only difference is that the entry is parsed before the count is checked, which changes nothing about which inputs are accepted.

One edge case changes meaning. An empty `WhatsNew=` used to mean "none". Now it goes through `ParseFile`, splits into a single field and fails, so the whole control file is rejected. Leaving the key out is the only way to say there is no what's-new text. I think that is right, since the header calls the field optional rather than possibly empty, but it is worth a test. The what's-new name is not checked against the `[Files]` names; that seems fine, since it is a separate download.

`Application` and `Type` are stored as given, with no checks here; the keys are already lowercased before matching. Whether a missing or mismatched application or build kind should stop an update is a decision for the caller. The code that compares them to the running program still needs a look, and probably needs writing. `ToText` will always emit both lines, even when they are empty. An empty value parses back to an empty string, so the round trip holds. Anything that produces or reads control files elsewhere, including the test server's fixtures, probably needs updating to the new `WhatsNew` form.

Tests should pin down a round trip through `ToText` and `Parse` that preserves the application, the type and every field of the what's-new entry. They should also cover rejection of a what's-new entry with a wrong field count, a negative or non-numeric size, a digest that is not exactly 64 hex digits, or a name with a path in it. Rejection of an empty `WhatsNew=` and acceptance of a file with no `WhatsNew` line should be covered too, along with an unchanged file list, duplicate rejection and the file limit.